The scope bindings test has grown into a long catch-all. It checks shadowing by push, lookup of unknown names, set on fresh names, truncation back to the context's bindings, and in-place edits on a second scope, all in one body. Its main point is lost in that mix: bindings refer to the context and rule pack, and changing one never writes through to those shared values. I want the test cut down to that property, named for it, so it is quick to read and a failure points straight at reference versus copy behaviour.

Today `BindingsShadowAndRestore` builds a scope from a context object and a `rules` value, then pushes its own `a` and checks it with a small `at` helper. It then runs a `Restore` block and calls `truncate(100)`, expecting four bindings: the pushed `a` plus the context's `a` and `b` and `rules`. After that it exercises `set` three ways. One replaces `b`, one adds `fresh` (size 5), and one hits the pushed `a` rather than the context's, followed by `truncate(2)`. A second scope `m` checks that `lookup_mut` on `b` yields an owned copy, and that inserting into it leaves `ctx["b"]` alone. Each piece is reasonable, but together they hide the one guarantee that matters most here.

I'll rename the test `BindingsReferUntilChanged` and add a short comment saying what it pins down. I'm dropping the initial push of `a`, so after the `Restore` block and the no-op `truncate(100)` the size is 3. The checks I keep are these. `lookup` of `b` and `rules` returns the addresses inside `ctx` and `rules`. A `Restore` block undoes a shadowing `b` and a new name. `set("b", 7)` makes `b` read 7. `lookup_mut("a")` returns a non-null pointer different from `&ctx["a"]`, and writing through it changes what `lookup("a")` reports. After all that, `ctx` still equals its original JSON. `lookup_mut("zz")` stays null, and `with_fields` on a non-object binds nothing.

I'm reusing the single scope `s` for the owned-copy check instead of building a second scope `m`. That keeps one setup and makes the "no write-through" assertion cover both `set` and `lookup_mut` together. I'm replacing the `at` lambda with direct `lookup(...)->dump()` calls, since every name read after that point is bound.

The shadowing precedence of `set`, growth through `set` on a new name, `truncate(2)`, and the `lookup("c") == nullptr` case no longer get checked here. Whether other tests already cover them still needs a look before I rely on that. The companion trims in the ops, hostile-input and machine tests point the same way, toward fewer and sharper cases, and need no changes to match this file.